The setup program starts, but its wizard cannot install anything. In main, the setup handler kinds ("default", "mirefoldinstaller", "msiRuntime", "msi") and the "Setup" plug-in are only mentioned in comments and never wired up, so the plug-in manager gets no install task. Main should register those handlers and give the wizard the setup plug-in, rooted at the application path, so an install can actually run.

Today main registers the install image collection, builds the frmOrvaneWiz form and calls prepare. Between and after those steps it only has two comments: one where the handler factories should be registered, and one where the "Setup" plug-in should be created on form->pluginWidget()->manager() with appPath as its root. The manager therefore holds no setup plug-in. The TStpManager factory table stays empty, so no component kind can find a handler. I'll call the four registration functions right after registerImageCollection, before any plug-in exists. That order matters, because the plug-in's manager probably looks up factories by kind when it reads its configuration.

Then I'll construct TStpPlugin with the manager as parent and call setRootPath(appPath). It should be a raw new, not owned by a unique_ptr. The plug-in manager owns it and, like the manager, it lives until the process ends. Giving it a second owner would risk a double delete when the form is torn down. This needs the setup and wizard headers included. A plugin test already covers the action's pages and keys against a bare TNoxPluginManager. Main itself is probably best checked by launching the program and confirming the install task appears.